Indexing a file's constants costs more than it should on large sources. Before any assignment is looked at, the whole source is scanned to count its lines. That count is only used to check whether each assignment's line number falls inside the file, and those line numbers are usually early in the file. Every file therefore pays for a full line-feed scan it mostly does not need. I want constant indexing to do only as much line counting as the check requires. The constant table must come out exactly the same as today, including every edge case of that check.

Right now `index_constants` calls `line_feeds(source_code)`, adds one, and holds the result as `nlines`. For each assignment that has a `lineno`, it calls `PyObject_RichCompareBool(lineno, int(nlines), Py_LE)` to decide whether to take `value_text` of the value. That means the full source is walked once per file before the loop starts, even though the comparison almost always succeeds for a `lineno` well inside the file. On big files the counting is pure overhead, and it happens for every file indexed.

I will replace the eager count with a small counter that answers "is this line number within the file" and counts only as far as it has to. It remembers how many lines it has seen and where it stopped. When asked about `n`, it advances with `memchr` for '\n' until it has seen `n` lines or runs out. If it has seen at least `n` lines, the answer is yes without knowing the total. If it runs out, it now knows the exact total. Because assignments come roughly in source order, the counting stays incremental across the loop.

I could cache `line_feeds` per file or compute the count lazily once. Either would still pay for the whole file whenever any assignment exists, so incremental counting is the only option that actually saves work. I limit the fast path to exact `str` objects of the 1-byte kind, because there the character data is a plain byte array, and '\n' can be found with `memchr` even in Latin-1 text. Subclasses and 2- or 4-byte kinds keep the old behaviour: `line_feeds` plus one, computed in the constructor.

The comparison must behave exactly as Python's `<=` did. If `lineno` is not an exact int, or `PyLong_AsLongLongAndOverflow` reports overflow, I count to the end and fall back to the rich compare against the real total, so odd objects and huge values give the same result and raise the same errors. A zero or negative `lineno` passes immediately because `seen_` starts at 1, which matches comparing it with any total of at least one. An empty source counts as one line, as before. When `n` exceeds the lines present, the total becomes known and the rich compare returns false. The counter holds only a borrowed handle to the source, which `index_constants` keeps alive for the whole loop. I also need `<climits>` and `<cstring>`.

The local `is_upper` helper in this file goes away now that a faster shared version with an ASCII path lives beside `is_prompt_constant`. I still need to check that the code in this file that called it resolves to that shared declaration through a common header. Tests should confirm the constant table is unchanged for:
- an assignment on the last line, with and without a trailing newline
- line numbers past the end
- sources containing non-Latin-1 characters, so the slow path runs
- a str subclass
- an empty source